The chart window holds the graph document's state (the axis-set list, the current set, the environment and the modified flag) directly beside its view and selection state. We want that document state gathered into its own part of the window, reached through it, with behaviour left unchanged. The goal is that the stored graph is cleanly separated from interaction state, and that this test fixture and the others keep compiling and passing.

TChartWindow exposes Current, AxisSets, Env and Modified as direct members, next to view and selection state such as HandleSize, PlotSelected and the feedback flags. The window code and the tests reach into all of them without distinction. I am moving the stored parts behind a Document member, so every use has to go through w->Document. In this fixture, SetUp takes the current set from w->Document.Current. The helper that adds a second BoxFrame hands it to w->Document.AxisSets.Add. HandleSize stays on the window because it is view state, not content.

I am not adding forwarding accessors on the window. They would hide the split I want to make visible, so every use is updated in place: the rubber-band, figure-pick and app tests, plus ClearFeedback and RedrawFeedback. The tests' assertions check the same values as before, now reached through w->Document. Passing them shows the move changes nothing, including the behaviour where only the current set is examined and cleared.